When the print helper cannot open the main program's shared data, it sometimes reports that the print lock file is refused as someone else's file or not a file, and gives up with that message. Lock-file ownership should no longer decide the outcome. A missing configuration should be reported as missing main-program data, and a missing printer record or request as a missing request object, so both are described consistently.

Right now `HandoverSession::Open` tries three mapped files in turn: the config, the printer data and the protocol. After each failure it asks `worker_.LockFileRefused()`, and if that is true it returns `RequestStatus::LockRefused` in place of `NoConfig` or `MissingObject`. `RequestStatusText` then builds a message from `PrintLockPath()` saying the lock file is foreign or not a file. The lock file probably has to be usable across accounts now; the archive tests are to let another account write the folder's lock file with mode 0222. So treating an ownership mismatch as its own failure reason no longer fits. I will make each failed open return its plain status: `NoConfig` for the config, and `MissingObject` for the printer record and the protocol. `configOpened_` is still set only after the config opens.

I will drop `LockRefused` from the enum and drop its case from `RequestStatusText`, rather than leave a status that can never be produced. I still need to check every other switch or comparison on `RequestStatus`, any other caller of `LockFileRefused`, and whether `PrintLockPath` is still used anywhere. Tests should check that a failed config open gives `NoConfig` and that later failed opens give `MissingObject`, whatever the lock file's owner. They should also check that no status text mentions the lock file.